This USB drive simulation source no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of lines: long conditions, the `le32` helper, the `dead_in` check, the `pread`/`pwrite` calls, and the device and configuration descriptor tables. The same drift shows up in the drive's header, the image helpers, the update CRC code, the fuzz harness and the host storage stub. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that format checks are clean and real edits are not lost in whitespace noise.

Today the file is wrapped for a wider line limit than the one the formatter now applies. Several statements run past the current limit on a single line. These include the `fstat` size check in `open`, the return expression in `le32`, the condition in `dead_in`, and the `fd_ < 0 || pread(...)` and `fd_ < 0 || pwrite(...)` checks in `read_sectors` and `write_sectors`. The two descriptor arrays are also hand-packed, and the configuration descriptor has one row per sub-descriptor with a trailing comment on each row. The formatter does not accept any of this as it stands, so each run leaves a dirty tree.

The cause is probably that the configured column limit is narrower than the one this code was written to. Nothing here is a logic problem. I want the text to be exactly what the formatter emits, so I run the formatter and accept its output instead of re-wrapping by hand. Hand-wrapping would likely differ in small ways, such as where an `||` breaks or how continuation lines are indented, and the check would still complain.

The configuration descriptor is the awkward case. The trailing comments inside the braced initializer stop the formatter from bin-packing the list, so it puts one element per line and moves each comment after the last byte of its group. That is much less readable than the grouped rows. One option is to fence the table with formatter-off markers. Another is to move the comments above the groups. For now I accept the formatter's layout so the file follows the project's single rule with no local exceptions. The comments still sit after the byte that closes each sub-descriptor, so the grouping can still be read. The device descriptor has no inner comments, so it just moves to a new line after the opening brace and stays packed.

One more formatter effect is in `control`. The trailing comment on `if (type == 0x20u) {` gets padded so it lines up with the comment on the nested `if` below it. That looks a little odd, but it is standard comment alignment, and I leave it as is.

The same pass has to run over the other files that drift the same way. In the drive's header, the member comments realign after whitespace changes only. The same long-line re-wrapping applies to `make_usb_drive_image`, `usb_drive_put` and `usb_drive_fill`, to `calculateUpdateFileRegionCrc` and `preflightTlqUpdatePayloads`, to the rules and expected-value expressions in the fuzz harness, and to the host storage stub's sense-code, capacity, read and start/stop code. None of these edits changes a token, only whitespace and line breaks. I still need to check whether other files in the project need the same treatment, so that one formatting pass leaves the whole project clean.

Testing is about proving nothing moved. The descriptor arrays must keep their declared sizes, 18 and 32, and the same byte values in the same order. It is easy to lose or duplicate an element when a list is spread over many lines, so the existing enumeration tests should still see the same descriptors. All existing drive and update tests should pass unchanged. A formatter dry run over the touched files should then report no changes. Comparing object files before and after, or at least checking the array contents, would confirm that the change is whitespace only.